Nothing tests what happens when a template is too big to fit in memory. For both the interactive run and the batch mode, that case should be covered. An interactive run should end with std::bad_alloc. It should close the input, write no output, make no beep, and leave the wait cursor balanced. Batch mode should exit with status 1, print the out-of-memory text on stderr, and leave the output folder empty and the input file unchanged. Platforms where running out of memory cannot be provoked harmlessly should skip these tests, not crash or exhaust the machine.

The fault tests cover several failures already, such as an input read error, which must end the run naming the input and must leave the output directory empty. One path has no check: allocation failing while the template is loaded. The host is supposed to turn std::bad_alloc into its out-of-memory message. If nothing exercises that, a regression could slip through unnoticed, for example a leaked input handle, an unbalanced wait cursor, or a half-written output file.

To provoke the failure I need a template that cannot be allocated but costs almost nothing to create. A sparse file does this. Resizing a fresh file to 4 TiB with fs::resize_file takes no disk space, and the allocator refuses a buffer that size at once. I use the std::error_code overload so a filesystem that cannot do this reports failure, and the test then skips with "no sparse files here" instead of failing. I prefer this to injecting a failing allocator or mocking file size. It goes through the real read path and needs no test hooks in production code.

Two environments can't host this safely. Under the address sanitizer, an allocation beyond its limit kills the process instead of throwing std::bad_alloc. So I detect ASan through __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) where that exists, and define a local VELMORA_ADDRESS_SANITIZER. On Windows the allocator Wine provides may accept a request that large and then exhaust the machine once the buffer is filled, so Windows is excluded as well. The helper and the VELMORA_HUGE_TEMPLATES flag exist only when neither condition holds. Otherwise the tests call GTEST_SKIP with a reason, so skips show up in reports and don't look like passes. Catching std::bad_alloc needs <new>.

For the parameterized RunFault test, I write one row to the input and expect Run() to throw std::bad_alloc. The run log should then have exactly 9 lines. I take that count from the expected logging behaviour up to the point of failure, and it needs checking against the log writer. There must be no beeps and a wait cursor back at 0. test::OpenInThisProcess should report the input as no longer open, and the output must be empty. Checking the handle matters most, because an exception thrown mid-run is exactly where a close can be skipped.

For BatchFault, the batch process should exit with 1, and stderr should be exactly Texts().outOfMemory followed by a newline. The out directory must stay empty and input.csv must still read "a,1\r\n", byte for byte. That pins down the whole user-visible contract. Probably nothing else needs to change, provided the batch entry point already maps std::bad_alloc to that text and that exit code. I still need to confirm that before relying on the test.